The mkpackage headers include sibling headers by bare file name, such as "byte_writer.h". That only resolves if the compiler searches the tool's own folder. Other headers include from the repository root, as with "common/package_format/package_header_layout.h". Make every include root-relative, and bring layout and line wrapping in line with one consistent style across the tree.

This header declares volumeFileName and splitIntoVolumes and includes "byte_writer.h" by bare name. That works only because the tool's directory is on the include path or the include sits next to the file. Elsewhere in the tree, headers already spell out "common/package_format/..." from the root. So the mkpackage headers are the inconsistent ones, and they would break if the build stopped adding that folder. I prefer rewriting the include to "tools/mkpackage/byte_writer.h" over adding yet another include directory, because it makes the dependency explicit and matches the existing convention.

While I'm here, the shared formatting style is being applied everywhere: four-space indents in structs, brace on its own line for functions, and a wider column limit. Under that limit the splitIntoVolumes declaration fits on one line. The declaration's signature and comment stay the same, so behaviour is unchanged. The real check is that the whole project still builds with only the repository root on the include path. The sibling headers that include "package_builder.h" and "zip_entry.h" need the same treatment.